The history view gives this month's totals so far, but nothing about where the month is heading. I want a one-line forecast of the current billing month shown above the call grid, with the full text on hover, so I can tell early when I'm on pace to pass a limit. It should not show for other months, and a long forecast must not move or widen the window.

Today HistoryView stacks the top row (month picker and the summary label) and the call grid in a zero-margin vertical layout. SetSummary already sets text and tooltip only when they change. The forecast text is built elsewhere, and the shell decides whether the shown month is the current billing month, passing an empty string otherwise. So the view only needs a plain-text label between the top row and the grid, plus a setter. In that setter I compare against the current text before setting text and tooltip, as SetSummary does, because the shell pushes live figures often and I don't want needless relayouts or tooltip churn.

The harder part is geometry. A forecast line can be longer than the grid is wide, and a label's size hint would widen the window. It would also change height as the text appears and disappears. I give the label an Ignored horizontal and a Fixed vertical size policy. It stays one line high, is clipped at the window edge, and the tooltip carries the whole text. It is plain text so nothing in the string is read as markup. A test should check that an empty forecast leaves the label blank, that a long one does not change the view's size hint width, and that repeating the same text changes nothing.